Pressing an action on a delivery order card can only send a finished operation straight to the controller. Actions that need more input have no way to ask for it. Assigning an order means picking from the shop's couriers, and a handover involves a video step. Pressing such an action should open the steps it needs, placed next to that order. The result should then be submitted against the row exactly as the card showed it when pressed. That way a later refresh cannot silently retarget the write, however long the dialogs stay open.

Today the body connects the feed's `operationRequested(row, kind, optional data, optional note)` directly to `m_controller->submit`. That signal assumes the card already has everything the write needs. The cards and the feed are moving to an `actionRequested(row, request)` signal, which only says "this action was pressed on this row". So the body has to turn a press into a finished submit: load the courier roster, check whether the handover video is ready, show the handover dialog, and collect data and a reason. The roster is a new backend read. The workspace gains `courierRoster(scope)`, which passes the controller's read time limit to a repository call.

I could let the card open these dialogs itself, but the feed recycles its widgets. A dialog could easily outlive the card that opened it, and the card would need workspace access it should not have. Instead I create one flows object owned by the body. I give it three callbacks, one each for roster, handover readiness and handover dialog. They capture a `QPointer` to the workspace rather than the raw pointer, because a dialog may still be open when the session ends.

When the workspace is gone, the roster callback must fail as a read, not dereference null. The pending-invoices loader already throws from a small helper for this case. I rename that helper to `closedWorkspaceRead` so both readers share it. The two handover callbacks pass the guarded pointer straight on, so the handover functions must cope with a null owner themselves; that still needs a look.

As the dialog parent I use the order's own widget, looked up by `delivery_id`. If the order has scrolled away and has no widget, I fall back to the orders page. The scope comes from `m_controller->state().scope`, which may be empty. Elsewhere the body dereferences it only after checking, so the flows must accept an absent scope. The flows' `submitRequested` hands over a plain `Record` and `QString` where the old signal passed optionals. I need to check that `submit` accepts those and still treats an empty reason as no reason. The submitted row stays the one captured at press time, because its revision guards the write.

Tests should pin down four things. A roster read after the workspace is destroyed fails without crashing. An action pressed on an order submits with the row from the moment of the press, even when the feed refreshed while a dialog was open. The dialog falls back to the orders page when no widget exists for the order. Pending invoices still fail the same way once the workspace closes.